When a note's paragraph ends with a line break and the next word after it (say, past an empty line) is wider than a whole line, the last line of that paragraph is not laid out correctly. It should end at the break and print as it stands, unjustified, like any other paragraph end. The empty line should count once, and the oversized word should start on its own line after it. Today the outcome depends on what follows the break, which it should not. The notes tests should check the text and position of those lines, not only where the first lines start.

In prossimaRiga, the next line is chosen by binary search over the blanks that come before the first line break, crlf. When the search runs out of those blanks (hi equals before.size()), the line can end at the break itself, unjustified, provided it fits. But that branch only opens when blankAfterBreak is true, meaning crlf exists and the last gathered blank lies after it. Without that, the code falls through to ending at the last blank, as an ordinary wrapped line would.

So the decision to honour a paragraph end depends on what follows the break. If the text after "\r\n\r\n" is one long run with no blank, such as a word wider than a line, no blank follows the break. The paragraph's last line then probably gets treated as a wrapped line: it is stretched, and the break that remains after it is handled separately, which could shift the empty line too. That is wrong. A paragraph's last line should never be justified, whatever comes after it.

The fix is to make atBreak depend only on the search exhausting the blanks before the break and on a break existing: crlf >= 0. That leaves blankAfterBreak unused, so it goes away. I also want to reword the comment to say that the last line of a paragraph is never stretched, whatever follows the break. I considered a narrower change that keeps the blank test and adds a special case for an overlong following word, but that treats the symptom. The blank test was never the right criterion: a break is a break. The "provided it fits" part of the condition, and the branch that ends at an earlier blank when hi is smaller, stay as they are, so ordinary wrapping is unchanged. The row "last word past the margin before a line break" still has to pass. There, the word before the break runs past the margin, so the line must stop at the blank before it, not at the break.

For the test, checking only the tops of the first lines isn't enough. The bug shows in which text lands on which line. I'll add two columns to notes_data: lines, a list of expected line prefixes, and lineYs, their tops. In notes, for each expected line I find the item whose y matches within 1e-9, check that it exists, and compare the start of its text to the expected prefix. Every existing row gets empty lists, so its checks don't change.

The new row is sentence repeated three times, then a tail "(perché la procedura non era aggiornata). ", then "\r\n\r\n", then 160 'w's. The first tops stay 17.7 and 22.4. The line at 22.4 must begin with "sull'osservanza della legge e dello statuto. " followed by the tail, which shows the paragraph's last line kept its words together up to the break. The next printed text, at 31.8, must begin with the first 60 'w's. That is one wrapped advance past 22.4 for the single empty line, then another. This pins down both that the empty line between them is one line, and that the oversized word is still split by the existing wide-word path.

The tail holds an accented character, so I build it with QString::fromUtf8. The existing order and no-overflow checks on the whole printed text still run over this row. That also confirms nothing is lost or duplicated around the break.